The start-model dialog ("Set 1D model") still uses numbered placeholder names throughout: its table, spin box, line edit, chart and series are called things like AdvStringGrid1, SpinEdit1, Edit1, Chart1 and Series1. The "Apply" handler and the menu entry point are named after the buttons and menu items that trigger them, not after what they do. This makes the dialog and its tests hard to read and review. Every part of the dialog, the main window's section accessor and the entry point should have a name that says what it is for. Behaviour must not change.

The start-model test drives the dialog by reaching straight into its members. It gets the section through window.TModelSection2d1(). It checks AdvStringGrid1's row count and Series1's point count, and sets SpinEdit1 to change the number of layers. It types into AdvStringGrid1 cells, drags on Chart1's chart and finally calls SpeedButton1Click to apply. The whole flow is opened through Set1Dmodel1Click. The paste test works on Edit1. None of these names tells a reader what the thing is. In the test that hurts most, because a line such as "SpinEdit1->setValue(2)" needs a comment or a trip to the header before it can be read.

The dialog itself is getting proper names, and the test has to follow them. The table becomes LayerTable and the spin box LayerCountSpin. The limits check box and line edit become LimitsCheck and LimitsEdit. The chart becomes ModelChart, and the three line series become ValueCurve, MinCurve and MaxCurve. The point series becomes ExtentSeries. The slots become LayerCountChanged, ApplyToSection, LoadBandProfile and LoadMinMaxProfile, and the buttons are renamed to match. The free entry point becomes OpenStartModelDialog. On the main window side, the section accessor becomes SectionView(). The main window class and every other caller of the old accessor still need a look so nothing is missed.

I could keep the old names as aliases or thin forwarding functions so the tests need not change. I don't want that. It doubles the public surface of the dialog, and it leaves the unclear names where the next reader will find them. A plain rename is easier to check. Any reference I miss is a compile error, not a silent difference. The same cleanup is going on in other dialogs and tests too. The rectangle dialog's edits become LeftEdit, TopEdit, RightEdit and BottomEdit. The background commands become RemoveBackground, ChangeSizes and RunReliefFilter. So I'll treat this test as one piece of a consistent pass and not invent a different scheme here.

The edge cases are about keeping behaviour exactly the same, not about new logic. Every expectation in this test stays as it is. The table opens with one row and the value curve with two points. Setting the layer count to 2 gives a second row whose thickness shows "*". A refused "0" restores the old text, and a depth of 10 shows as "10" without a point. Setting the minimum to "none" turns the maximum into "*". The boundary drag lands near 15 m. The rejected run leaves the section's first value at 200. The paste test must still refuse both Ctrl+V and Shift+Insert while typing still works. I only swap identifiers. I change no column constants, pixel coordinates or tolerances, so any change in a result would point to a mistake in the rename, not in the test.

Besides the header and constructor, the connect lambdas that call the slots need the new names. So do the OnAfterDraw and mouse handlers if they touch the series, the menu wiring that calls the entry point, and any layout code that places the widgets. The saved figure name "start-model-dialog.png" and the window title stay as they are. Users see no difference.

No new test is needed. The existing one already pins down the behaviour that matters: opening, editing, refusing bad input, dragging, applying to every column, and closing without a change. Once it builds and passes under the new names, the rename is done. A search for the old identifiers across the project should come back empty.